Two readers turn a scenario's command name into a flight command, and each has its own loop over the command name table. If the names or their matching rule change, the two can drift apart. One shared lookup from name to command should serve both, with the same results as today.

Right now Reader::ReadFly walks world::FlightCommandNames from 0 to FlightCommandCount. When the event body's string matches an entry, it sets action->kind to ActionKind::Fly, casts the index to world::FlightCommand, and returns true. Reader::ReadCommand has the same loop, but it builds the "names" list for its error message in that same pass. I'll put the lookup next to the table as a small inline function that returns std::optional<FlightCommand>. It takes a std::string_view so both callers can pass a std::string, and the header will need <optional>.

A bool-plus-out-parameter form would fit the local style, but an optional lets each caller test and bind in one if statement. ReadCommand's list of names for the error stays, but it is now built only on failure, after the lookup misses. ReadFly's later loop over the commands stays as it is. Tests should pin down that every listed name maps to its own command and that an unknown name still fails with the same message.